In the web build, grid lines that pass behind the camera disappear entirely. Chromium's WebGL on Vulkan (SwiftShader) drops any line that has an end behind the eye, so whole rows of the ground grid vanish where desktop GL would show their visible part. The web demo should draw the grid the same as the desktop build, showing each line's part in front of the camera.

In `MyFrame::draw` the grid is drawn with `grid->draw(1, false)`, which sends the raw line mesh straight to GL. On desktop GL the lines get clipped at the near plane as normal. Under Chromium's WebGL on Vulkan they do not: a segment with one end behind the eye is dropped whole. I can't change the driver, so under `IK_WEB` I do the near clipping on the CPU. For each index pair of the `[RawMesh]` mesh I cut the segment to the part at least the near distance in front of the eye of view matrix `v`. I skip it if nothing is left, and I re-emit the pair through `Quarn::begin/vertex/end`, with each end keeping its own vertex colour. Clipping in eye space needs only the view matrix. I use a near value a hair beyond 0.1 (×1.001) so that rounding doesn't push the cut end back out of view. The desktop path stays as it is.

The clip goes in a small helper, `clip_to_near`, next to `screen_quad`. It handles four cases: both ends in front, the first end behind, the second end behind, and both behind. A unit test should cover each case with an identity view. The web-demo test should also check for grey grid pixels at spots on lines that cross behind the default camera.